A client's HTTP session opens a fresh connection for every request, so each https request pays for a new TLS connection. Callers should be able to ask the session to keep its connection between requests (HTTP/1.1). By default, behaviour stays as it is today: one connection per request.

Today `TApiClient::SetupHttp` takes only an optional read timeout and a trust object. It builds a `THttpPlatformSession` from a `THttpSessionSetup` holding user, password, timeout and trust. Nothing lets a caller say whether the connection should persist, so every request opens its own connection. The benchmark comments point at the cost: the session's https row is meant to resume the TLS session of the connection before, and a FullHandshake row does a full handshake every time.

I am adding a `keep_alive` flag at the end of `SetupHttp`, defaulting to false. Existing callers that pass one or two arguments keep HTTP/1.0 with a connection per request. The flag is passed through as a new field of `THttpSessionSetup`. I am not adding a separate setter on the client, because the session is built in one place and the setup struct already carries all of its options. That struct and the session's construction, probably where `TIdHTTP::KeepConnections` and the protocol version get set, need the matching field. The header comment should describe the flag as well. A test should pin down two things: with the flag off, each request uses a new connection; with it on, consecutive requests reuse one.